The grid's key sort keeps its own private copy of the steps TextfeldSortieren uses. It has to match those steps exactly, because the order left among equal keys shows in the grid's rows. Other places that order by sort numbers would need the same order and would have to copy it again. Any copy that drifts leaves rows with equal keys in a different order from sorted text fields. The grid should keep its current row order while getting that order from one shared place in the engine foundation that other callers can use too.

In this file's anonymous namespace there is a Sortierplatz struct that pairs a uint32 sort number with an int32 row index, and a Sortieren function that works through a span of them. Sortieren first returns early for zero or one entry, and also when no entry's number is strictly less than the one before it. Two entries get a single compare and swap. Otherwise the gap starts at n - 1 and is halved while it is above 1. At each i a compare-and-swap at that gap is followed by a walk back that keeps swapping while the later entry is strictly smaller. Tgitter::NachSchluesselnSortieren fills the vector from nummern and the row indices, sorts it, and then reads plaetze[j].index either ascending or bottom-up.

The problem is only where this code lives. Ordering among equal numbers depends on the exact sequence of swaps, so any other caller that needs the grid's or TextfeldSortieren's order has to copy these steps word for word. I am moving the struct and the routine into a foundation header, sortierfolge.h, next to motorzustand.h, and calling it as SortierfolgeBilden. I am not using std::sort or std::stable_sort, even though they would be the obvious choice here. Neither one reproduces this order among ties, and the comment already says that order is visible. The moved body has to stay identical, with the same strict less-than comparisons, the same starting gap of n - 1 and the same early exits.

Other changes follow from the move. The new header needs to declare Sortierplatz and the function with a span parameter, and it probably needs <span> and <cstdint>. Here I include the header and delete the local definitions. The name Sortierplatz stays the same, so the vector construction in NachSchluesselnSortieren can stay as it is. I should check that no other local in this file collides with names from the header. I should also check for any other private copy of these steps that could now use the shared routine.

A test should feed the shared routine inputs with repeated numbers and check the index order against what TextfeldSortieren gives for texts whose keys compare the same way. It should cover empty input, one entry, two entries in reverse, an already sorted list with equal runs, and larger mixed inputs. A grid-level test should confirm that row order after sorting on a column with duplicate keys is unchanged in both directions.